A stream download always starts at byte 0, so a host that already holds the first part of a resource has to fetch and receive it all again. Hosts using the C request interface need to ask for a stream that starts at a given byte, and read that setting back.

The C setters and getters in zp_request_set_int and zp_request_get_int handle integer fields one by one. ZP_REQUEST_MAX_BYTES_PER_SECOND, for example, has its own branch that writes or reads request->request.maxBytesPerSecond directly. The C++ request is gaining a streamOffset field, and makeWriter will pass it on to the stream writer. The C layer needs ZP_REQUEST_STREAM_OFFSET to reach that field. The public constant still needs to be declared in the C header, which I should check. I give the offset its own branch, like max bytes per second, because it is an int64_t. Routing it through the int32 path would cut large offsets short.

For values, the setter refuses a negative offset with ZP_ERROR_INVALID_ARGUMENT, so C callers learn about it at once. The registry's own STREAM_ERROR check for negative offsets stays in place for C++ callers. Zero keeps the whole-resource behaviour. The C layer does not reject an offset combined with a checksum; that is left to execute, which fails it with ILLEGAL_CHECKSUM. A test should set a value and read it back, and check that -1 is refused while the stored value stays unchanged.